The flowchart element-type names ("entry", "exit", "process" and the rest) are written out as raw string literals here, and the code sits in the global namespace. Other picture code spells its attribute names the same way. We want one shared spelling for the flowchart vocabulary, with this code inside the project's own namespace, so names cannot drift or collide.

Today kKindsByType maps nine literal strings to ElementKind values, and KindOf and IsTerminator are defined at global scope. The layout and drawing files have the same problem with literals like "Top", "Left", "Outputs", "Output" and "TagEnd". A typo in any one of those copies would quietly make an element unrecognised. I'll include the shared vocabulary header and use its type constants in the table. Then I'll wrap the whole file, including the anonymous namespace, in namespace vormel. Each constant has to convert to std::string_view in a constexpr context, so the header's constants must be constexpr. The table stays a constexpr std::array of size 9.

Moving into vormel means callers and the header that declares KindOf and IsTerminator must move too, or lookups will fail to link. ListLayout, PlaceUnpositioned and ListDrawing are already moving. The other users of KindOf probably need a look. A test should pin down that KindOf still maps each of the nine type strings to its kind, and that IsTerminator is true only for Entry and Exit.